The morphology state allocators each repeat the same sequence: aligned malloc, null check, init, free on failure, store the pointer. Each copy can drift from the others, so cleanup-on-failure behaviour may differ between them. I want one shared path for this so every allocator behaves the same.

Right now `initAlloc`, `advInitAlloc` and `grayInitAlloc` each call `zalsMalloc_8u` and cast the result to their state type. Each returns `StatusNoMemory` when the result is null and runs its own initializer. `initAlloc` and `advInitAlloc` also free the block with `zalsFree` when init returns non-OK, and write `*ppState` only on success. `grayInitAlloc` has no failure branch, since `fillGrayState` returns nothing. I'll put this in the shared header next to `startValue` as a template taking the byte count, the out pointer and an init callable that receives `State*` and returns `StatusCode`. A lambda fits better than passing each init's argument list through, because those signatures differ. The gray path can wrap its fill in a lambda that returns `StatusOk`. The header needs `<type_traits>`.

For edge cases, the byte count is `long long`, and I'll narrow it to `int` the same way `initAlloc` already does. `initAlloc` still checks for a negative size first. Tests should check three things. A failing init must leave `*ppState` untouched. An allocation failure must return `StatusNoMemory`. The success paths must behave as before.